In batch mode zover offers no way to correct a misread file or to shape the interval estimates. The separator is always guessed from the first line, a first line that looks like names cannot be declared data, and every column is read, so files written by R, pandas or spreadsheets with extra columns are refused or misread. Intervals are fixed at 95 %, and the bootstrap always resamples whole objects. Users need `--sep`, `--no-header`, `--raters`, `--long-columns`, `--bootstrap-method` and `--level`, each listed in `--help`. A misuse should end in a one-line usage error (exit 2) that names the option.

Today ParseArguments handles the reading flags `--header`, `--id`, `--missing`, `--labels` and `--classes`, plus `--weights`, `--alpha-level`, `--bootstrap`, `--seed`, `--format` and `-o`. The parameterised test checks usage errors as exit status 2 with the message "zover: …; run zover --help". ReadOptions has nowhere to keep a separator, a forced no-header, or a column selection. Request has no resampling method, and it has no interval level, so the help text hard-codes "95 % interval". When the reader guesses wrong, the only way out is to edit the file.

I am adding the settings where they already belong. Separator, noHeader, raters and longColumns go into ReadOptions. BootstrapMethod and a level defaulting to kDefaultLevel go into Request. Every value is checked in ParseArguments, so a bad value stops before any file is opened and reports the option by name. The same exit-2 path is already used for `--bootstrap` and `--seed`. Column references stay as strings, a header name or a number from 1. Resolving them needs the header, so that waits for the reader. The parser can still catch what is wrong on its face. A name given without `--header` has nothing to match, so "B" in `--raters 1,B` is refused. A single rater column cannot be analysed, so `--raters 2` is refused too.

Three things in the level validation and the option rules need care. First, someone will type 95 for the level, so 95 and 0 are both refused with a message that asks for a number between 0 and 1, "such as 0.9". I reject rather than reinterpret a percentage. Second, `--sep` accepts `;`, `tab` and `blank` (and the comma) and refuses anything else, such as `|`. Third, some options cannot go together: `--header` with `--no-header`, `--raters` with `--long`, and `--long-columns` without `--long`. The long-column list must have exactly three non-empty entries. It is split the way CSV would split it, so `item, "rater, first",3` gives item, "rater, first" and 3, with the blank after the comma dropped and the quoted comma kept.

Two choices about defaults and how options combine. `--bootstrap-method pairs` on its own should imply a nominal alpha, just as `--bootstrap 0` already does; otherwise the option would silently do nothing. And `--level` must work with `-m`, unlike `--seed`, which `--model` excludes. The level governs the normal-theory intervals of model data as well as bootstrap ones.

Other code has to follow. The usage text gains lines for every new option and loses the hard-coded "95 %". The data source's fault messages can now point at the deciding option: `--sep` for separator trouble, `--header`/`--no-header` for a first line that looks like names, `--long-columns` for an unclear long layout. When the first raw field is not a class number, the message also suggests `--id`. The list of reading options echoed in the result should include the new ones, written as a user would type them. OrderedAnalysis is probably needed so the reader knows when text labels need a class order.

In the tests, the error table pins each new message verbatim. The body checks the defaults: kObjects, level 0.95 and Separator::kDetect. It checks that `pairs` together with 0.9 gives that method, a nominal level and 0.9. It checks that `-m --level 0.99` is accepted, that the spellings `;`, `tab` and `blank` map to their enums, and that quoted and trimmed column names come through. The help test must find every new option string.